When the engine blocks a process, its dropped traffic is counted in the statistics but does not reach the rule log that the console reads. Nothing shows which program was stopped or what it tried to reach. Each such block should appear in the log as a full record: named after the blocked program, active, covering every address, and carrying the remote address and port, the local side and a timestamp. At the same time, rule matching is being reworked. Overlapping rules must still credit a block to the first rule that names the address. Wide address ranges, including ones written high to low, must still block.

Today the process-block test stops after the statistics check: one entry with rule code -6001 and a nonzero block count. The log drain in the engine only fills records for indexes into the address rules, so a process block has no rule to report. The record layout also has no room for the local side of the packet. The engine is gaining that: the record now keeps the local address, local port and protocol. The engine then looks up the owning socket's executable and writes a rule named after it that spans 0 to 0xFFFFFFFF. I want the test to prove this end to end.

In the process test I will wait up to five seconds for the log to have a record, then check the first one. Its rule name should equal the name the test blocked by, it should be active, and its range should run from 0 to 0xFFFFFFFF. The blocked address and port should be the peer and kPort, with the port read through ntohs. The local address should be ours and the local port nonzero. I also check two things that catch a broken writer: the year should be plausible, and the file size should be a multiple of 200 so that no partial record is left. The name check depends on the owner lookup finding the connecting socket by its remote address and port. If that lookup fails, the engine falls back to a generic name, and an exact match would catch the failure.

Kernel matching is moving to verdict maps: a hash of single addresses and an interval map of ranges. Each lookup jumps to a per-rule chain, and the hash is looked up first. That changes how overlaps resolve, so the first test gains a third rule, a wide range that also covers the peer. The existing assertion that statistics hold exactly one entry, for rule 1, then pins that the single-address rule wins and the range's counter stays untouched. That holds only if entries are listed just for rules that blocked, which I should confirm in the statistics writer. I will reword the comment to say "rule 1 alone".

The range test used 10.77.0.2 to 10.77.0.9. The engine probably expands a range that narrow into single elements, so that range would never exercise the interval map. I will widen it to end at 10.77.1.200 and keep it written high to low. The test then covers both the reversed bounds and the range path in the kernel.

Nothing else in this file needs to change. The helpers it relies on (LogRecords, GetFieldText, Address, WaitFor, the kRuleRange indexes) need a look to confirm they exist and parse 200-byte records with the new layout.